Every driver entry point repeats the same molecule validation by hand: empty atomic numbers, coordinate lengths, geometry, method lookup and closed-shell support. The order and coverage differ from one driver to the next. In the saddle search, the final single point also resolves the method a second time by name. Input checks should run the same way in every driver, and the saddle search should use one resolved model throughout.

Today `run_saddle_search` validates the input itself. It throws "atomic_numbers cannot be empty" and calls `check_matching_lengths` with the labels "reactant_coords" and "product_coords". It then gets a `unique_ptr` model from `get_model`, runs `check_geometry` on both endpoints and calls `check_closed_shell_supported`. Only after that do the option and memory checks and the search itself run. At the end, `run_final_single_point` receives `request.method` rather than the model already built, so the method is probably looked up again. Other drivers (IRC, DRC, varnex, polarizability) repeat this sequence with small differences. For example, IRC and DRC check closed-shell support only after parsing direction or ensemble.

I'll route the saddle search through the shared `check_request` helper. I'll pass both coordinate sets with their labels so that length errors still name the offending argument. The returned `CheckedMolecule` owns the model, and I bind a `const ParameterModel&` to it for the rest of the function. That means `run_final_single_point` must take a `ParameterModel` instead of a method string, and every other caller of it needs updating. Validation still comes before `check_engine_options` and the memory estimate, so a bad product geometry is still refused before the search spends any time. Tests should pin down four things: a length mismatch in product_coords names "product_coords"; empty atomic numbers are refused; an unsupported open-shell input fails before the search starts; and the final single point still gives the same result as before.